When an image is stretched along one side by more than 32768 times (for example 2 x 2 to 2 x 40000), bilinear scaling walks backwards out of the picture instead of refusing. Such a request should be rejected with the usual "can't scale" error and the image left at its old size. A one-pixel-wide, tall image should also keep its width of 1 under the size limit.

gfxImage::Scale first rejects sources or targets with a side under 2, or sizes that fail Fits, and only then computes stepX and stepY as (res * One - One) / (new - 1) - 1 with One at 32768. For a 2 pixel side stretched to 40000, that is 32768 / 39999, which is 0, minus 1, so the step is -1. The bilinear loop then steps backwards through the source. The fix is to compute both steps before deciding, and to reject whenever either is negative. The existing size checks then become part of the same test: when they fail, the steps default to -1. This keeps one error path and one message instead of guessing a separate ratio limit that could drift from the real arithmetic. One has to be declared before the check.

The test scales a 2 x 2 image to 2 x 40000. It expects m_YRes to stay 2 and the console to report "can't scale 2 x 2 to 2 x 40000". Next to the existing 256 x 1 case for gfxLimitImageSize, I also pin the transposed 1 x 256 image. It should give a single level of 1 x 64, so the height path never halves a side of 1 to nothing.